The engine's tests still depend on Qt just to get a scratch folder. The playlist placement and playlist folder tests, and the helper that moves a test into a temporary working directory, all create their folders with QTemporaryDir. That forces every engine test build to find and link Qt, even though nothing else in those tests needs it. The tests should make and clean up their own temporary folders with plain POSIX calls. Each test's behaviour must stay the same, including the tests that leave folders read-only, and each folder must be fully removed afterwards.

Today every test in this file that needs a scratch folder builds a QTemporaryDir and turns its path into a std::string with path().toStdString(). Those are the tests for a writable program folder, a read-only one, a playlist kept beside a read-only program, the real writability check, and the PlaylistFolderTest cases. Nothing else here touches Qt. The includes are gtest, the playlist headers, the fixture and the as_other_user helper. The TempWorkDir helper does the same thing with a QTemporaryDir member, so Qt reaches the test build from both places. The engine itself should not need Qt, and this is the last thing keeping it in the test link.

I could keep Qt and only move its include into the support headers, but that leaves the dependency in place. I could use std::filesystem::temp_directory_path with a made-up name, but that means creating the folder and checking for collisions myself. mkdtemp already makes a unique folder safely. I'll write a small header-only TempDir in support. It builds a pattern under $TMPDIR, or /tmp when TMPDIR is unset or not absolute, ending in melvane-test-XXXXXX. It calls mkdtemp and keeps the result as a std::string with no trailing slash, which matches how the tests already append "/" or "/Music.mus". Path() returns a const reference to that string, and isValid() reports whether creation worked. TempWorkDir calls isValid() before it chdirs, so keeping that name lets TempWorkDir switch over with almost no edits.

Cleanup needs care because the destructor must remove everything under the folder, not just the folder itself. I'll walk it with nftw using FTW_DEPTH | FTW_PHYS, so children come before parents and symlinks are not followed out of the tree. For each entry I call remove. Some tests chmod folders so they cannot be written, for example AFolderThatTurnsReadOnlyKeepsTheOldFileAndTheEntries and the shut folder in WritabilityIsTheUsersOwn. A read-only folder would block removal of its contents. With FTW_DEPTH, though, the folder is only reported as FTW_DP after its children, and by then those children may already have failed to go. Resetting the mode to 0700 at FTW_DP is not what makes the now-empty folder removable, since removing a folder depends on its parent's mode, not its own. But a read-only folder that still held files when the walk reached them could leave those files behind, so it is probably worth checking whether those tests restore permissions themselves. The callback always returns 0 so one failure doesn't stop the rest of the walk. Copying is deleted so two objects never remove the same tree.

If mkdtemp fails, the path stays empty and the destructor does nothing. The tests would then use paths like "/" or "/share/melvane", much as they would have with an invalid QTemporaryDir. The ASSERTs on mkdir and chmod later in those tests should catch most such cases. I won't add new failure paths.

In this file the edits are mechanical. I drop the QTemporaryDir include, include support/temp_dir.h, and replace path().toStdString() with Path() in each test. The expected values, such as "/x/data/melvane" and the folder-plus-slash cases, do not change, so the tests keep pinning down the same placement rules. The build files for the engine tests probably need Qt removed from their link, and that still needs a look. Any other test that includes QTemporaryDir should be found and converted too.

No new test is strictly needed. The existing ones exercise creation, nesting, read-only folders and cleanup, and they pass only if the folders they rely on really exist. A leftover melvane-test-* folder under the temp location after a run would show that cleanup missed something.